When the third-person camera is pushed up against a wall behind the player, for example at the kiosk, the camera ends up inside or right next to the player's head. The screen then fills with the head and hair. I want the player's body and everything attached to it, such as garments and hair, to stop being drawn while the active camera is very close to the player's capsule. Those parts should still cast their shadow. Once the camera moves back out, they should be drawn normally again. Without this, the view near walls becomes unusable.

Today `follow` places the camera, and nothing afterwards checks how close it ends up to the player. When a wall shortens the orbit, the eye can sit inside the character's head. The renderer already has `render::ShadowOnly`, which keeps an entity's shadow but doesn't draw it. So the fix is to mark the player's `character::Body` and all of its descendants with that component while the camera is near, and remove it again when the camera is farther out. I'll run this as a system right after `follow`.

For "near" I measure the distance from the eye to the surface of the standing capsule. I clamp the eye's y onto the capsule's core segment, which runs `CapsuleHeight / 2 - CapsuleRadius` above and below the centre. Then I take the distance to that clamped point and subtract `CapsuleRadius`. The threshold `nearBody` is 0.6 m. A plain distance to the centre would treat the head and feet unevenly, so the capsule shape matters. For the eye I use the active camera: the `Camera3d` with the greatest `Order`, and the first one found when orders tie. The body is the `Body` whose parent is the single `Player`.

I don't want to issue insert or remove commands every frame. I keep a small local state: the body I hid and how many entities I marked. I only act when something changes: the body becomes near or far, the body entity itself is different, or the descendant count changes because a garment was put on or taken off. In that last case I re-mark everything so the new parts are hidden too. When I unhide an old body, I first check that it still exists. A body that despawned takes its components with it, and a command to a dead entity would be wrong. If the player or the body is missing, "near" is false and whatever was previously hidden gets restored.

The tests should pin down the geometry: just inside and just outside 0.6 m level with the head, beside the shins, above the head, and at the normal orbit distance. They should also cover behaviour in a world: with a camera near the wall, the body and a garment parented to it are both marked, and they are unmarked once the camera is free. The header needs the constant, the state struct, and the declarations.